The check that an HEVC image's coded data covers the whole picture can be fooled. It decodes the image twice, once into buffers pre-filled dark and once pre-filled light, and refuses the image if the two results differ. Some damaged streams still decode to identical samples, so the image is accepted even though parts of it were never coded. This happens when libde265 hands out a picture it knows is broken, when its filters fill the gaps, or when it reads memory it never wrote. Such images should be refused as "image data that does not cover the image".

Today decodedSamples installs allocation callbacks so that every picture libde265 allocates through them starts filled with a given byte. checkHevcDecodesWhole runs it with dark (and a second decoder with light, 0xFF) and compares the sample vectors. The idea is that any block the slices never wrote keeps its fill and makes the two decodings differ. There are three ways a damaged stream still produces equal output. libde265 may output a picture it has already flagged as faulty. Deblocking and SAO may smear neighbouring coded samples into the unwritten blocks, or write them from pictures the decoder allocated on its own, which do not go through our fill. And on a corrupt stream the decoder can read its own internal tables before writing them. If that memory came fresh from the system it is zero in both runs, so the two decodings diverge in the same way and match.

For the first two causes I set decoder parameters right after the allocation functions are installed: suppress faulty pictures, disable deblocking, disable SAO. Turning off the in-loop filters changes the decoded output, but the output is only compared here and not shown to anyone, so that costs nothing. For the third, I can't control libde265's internal allocations directly. What I can do is pre-dirty the heap before each decode. I allocate a set of blocks, memset them with a run-specific value, 0x5A before the dark run and 0xA5 before the light one, and free them at once. The blocks are 60000 bytes each, which is probably below the allocator's mmap threshold, so the allocator keeps them and hands them back to the decoder. The second decode can't sit inside the comparison any more, because its scribble has to run after the first decode and before the second. So I store the first result in onDark.

This is best effort: it depends on the allocator actually reusing those chunks. A test should use a stream with a truncated or missing slice and expect the refusal. It should also check that a complete, well-formed image still passes, now that the filters are off.